When a screen reader selects a tree view item through its own "select" action, the caret stays where it was. The dialog never learns of the choice, unlike with a tap or arrow key. Screen-reader users need selection there to act like clicking the item.

The tree view control only reports a change to the dialog through currentItemChanged, which calls selectionChanged(now, before). An assistive technology that selects an item through Qt's accessibility layer changes the selection model but not the current item. The caret stays behind, and the dialog hears nothing. I'll listen to itemSelectionChanged as well. When exactly one item is selected and it isn't the current item, I move the current item to it, so the existing currentItemChanged path does the notifying. I don't want to copy the notification code into a second route. The quiet counter means programmatic changes notify nothing, so this handler returns early when quiet is set. An empty selection or several selected items leave the caret alone. When the chosen item is already current, I skip it so nothing fires twice.

Separately, ControlFamily is gaining an accessible hook. This family's static initializer gets one more nullptr so that Qt keeps supplying the interface here. A test should select an item through the accessible interface and check that the dialog receives one notification. Doing the same under quiet should produce none.